The header comment on thread safety says producer calls never block, apart from WaitForPace and WaitForRoom. That is no longer true once a spool is involved. Readers relying on the promise could deadlock or misjudge latency. The comment should state exactly when a producer call can block.

The thread-safety paragraph promises that producer calls never block, with WaitForPace and WaitForRoom as the only exceptions, and it describes the other producer calls as short locks and puts that never wait. A spool's write can wait for room, much as writing a value does, and it does that waiting while it holds the spool lock. A cut that begins the spool, or that has to wait for that lock, can block as well. So the blanket "never block" claim is misleading, and someone writing a producer on a latency-sensitive thread would be misled by it.

This is a documentation-only fix. I'd rather narrow the statement by naming the exceptions than drop the guarantee entirely, because ordinary puts still don't wait and that remains worth saying. The rest of the paragraph stays as it is: the WaitForHeaders and ChunkQueue::Receive blocking, shared broadcasters, and Listener ownership. I should probably check that the spool write and cut code really behave as I'm describing before I commit the wording. No test is needed since behaviour doesn't change.